The grid class's private declarations are grouped under bare section comments ("Link notifications", "Layout", "Painting", "Actions", "The cell editor") that don't say where each group is implemented, now that the implementation is split across several source files. Readers have to search to find a method's body. The header should point each group to its source file. The alignment rule for a field's values should also be declared once and shared by cell painting and the cell editor.

The header today declares the private members in groups, each with a short comment. The implementation is now spread over TwwCustomDBGrid.cpp and siblings for painting, keys, scrolling, mouse and editing. So a comment like "Layout" no longer tells anyone where applySelected or the scroll bar code lives. I'll extend each comment with the file name. Where a group is split, I'll name both files: link notifications, with the scroll in the Scrolling file; layout, with the scroll bars in the Scrolling file. Actions span keys, scrolling, mouse and the main file. The cell editor comment also covers focus. I'll abbreviate the common prefix as "..." to keep the comments short. These are comment-only edits and change no behaviour. The comments must match where the bodies actually sit, so I need to check each method's location in the source files before wording them.

Separately, painting and the cell editor both need to know how a field's value is aligned. I'll declare a static fieldAlignment(const TField*) returning Qt::Alignment in the painting group, implemented in the paint file. Being static, it reads only the field, not grid state. The editor's setup then needs to call it so editor text lines up with the painted cell. A test should check that a field's painted cell and the editor opened on it get the same alignment.